The parameterised BigRafflesia tests for the canyon day and night fields show up in test output with bare numeric suffixes (/0, /1). When one fails, nobody can tell which variant broke without checking the order of the parameter list. The instances should be named after the field they cover: Day or Night.

Right now INSTANTIATE_TEST_SUITE_P for BigRafflesiaFieldRun passes only the two CanyonField values, field 3 with FieldCanyonDayState and field 4 with FieldCanyonNightState. So gtest falls back to index-based names. Those names say nothing and would change meaning if the list were reordered. The fix is to give the instantiation a name generator. I use a small lambda over TestParamInfo<CanyonField> that returns "Day" when info.param.field is 3 and "Night" otherwise. I could key off the species or the state pointer instead, but the field number is the plainest discriminator in this struct. Two values don't justify a general lookup. The lambda returns std::string, so I include <string> explicitly rather than relying on gtest pulling it in.

The sibling timeline suite does the same thing, branching on kSpeciesBigDayRafflesia, so both files report matching Day/Night suffixes. gtest requires names that are unique and alphanumeric, and "Day" and "Night" meet both rules. The only thing to verify is that the tests list under the new names and no duplicate-name error comes up.